StretchDibBits refuses a bitmap only when a side is above Surface::kMaxSide. A header within that bound can still describe a picture larger than the program takes in, and its memory is taken before any check. Such a picture should be refused up front, and the header comment should say that it is.

This file is the header, and here I only widen the comment on StretchDibBits. Today it says the function returns the number of bitmap rows drawn, or 0 on failure. The implementation is changing to also refuse a header beyond the largest picture before it creates the 32-bit surface. That refusal is still a 0 return. Callers should know it is one of the failure cases, and the comment should point them to picture_limit.h, where the limit is defined, rather than restating the limit. The return contract itself stays the same: a row count, or 0.

The same rule is going into the BMP loader as kTooLarge and into DrawRgbPixels, so the comments should read alike across those places. A test should pin down that StretchDibBits returns 0 for a header within kMaxSide but beyond the picture limit, without drawing anything, and still draws a picture within the limit.